The restore check in `RestorePointCommands::restore` mixes the damaged-point case and the user-declined case in one tangled condition. It is hard to read and easy to break. Each case should be handled plainly on its own, with the same behaviour as today.

Right now `restore` tests `point.unreadable || !ask(question)` and then, inside that branch, checks `point.unreadable` again to decide whether to `tell` the user it is damaged. Thanks to short-circuiting, a damaged point never reaches `ask`, and a declined question returns false silently. The behaviour is correct, but a reader has to work through the `||` and the nested repeat test to see it. I'll split this into two early returns. The first handles an unreadable point: it tells the user the "damaged" and "nothingChanged" texts and returns false. The second returns false when `ask` is declined. Nothing observable changes. I prefer this to merging the messages into one branch because it keeps each exit with its own reason.

While I'm tidying, `TRestorePointsForm::points()` looks like an unused accessor. I still need to grep for callers before I remove it. Tests should pin down three things. An unreadable point shows the message and never asks. A declined question returns false without touching data. An accepted question proceeds to staging.